Two tests in the structure test suite each repeat the same eight-line setup. That setup picks the OPTW two-slot bobbin, gives both slots the same width, turns on a second 110 V primary, and fills in two output groups of 12 V / 1 A and 24 V / 0.5 A. The copies can drift apart and make the tests harder to read. Only the slot width differs between them (9.75 and 60). I want the setup stated once, with the slot width as the one thing each test chooses.

Right now TwoSlotBobbinStartsTheSecondariesOnTheBase and TwoSlotDrawingPutsBothPrimariesInTheFirstSlot each open with the same sequence. They call chooseBobbin("OPTW"), set TXTCK1 and txtCK2 to one width, set Chkp to 1, set TXTUIN2 to "110" and txtzb to "1", then call group for rows 0 and 1 with the same values. The only difference is the width string. The fixture already wraps repeated setup in small helpers like group, so the natural home is a fixture member that takes the slot width as a const char*. Keeping it a string matches how setBobbin already takes its values. Both slots always get the same width in these tests, so one parameter is enough. A separate width per slot would be generality nobody uses yet.

The calls must keep exactly the current order and values. For example, Chkp has to be set before TXTUIN2 in case enabling the second primary is what makes that field usable. A brief comment on the helper should say what configuration it builds, so readers don't have to open it. No test logic changes, so the existing expectations are the check. They are the txtlt row values in the first test and the picture scaling after clicking Command3 in the second, and both should pass unchanged.